Drawing a memory image stretched into a destination rectangle needs to work. Each destination pixel should show the source pixel under its centre, and swapped corners should mirror the image. Clipping must not shift the sampling, and huge, extreme or empty rectangles must be handled without trouble or cost beyond the visible part.

Today the blit helpers in this header assume a one-to-one copy. DrawSpan takes a contiguous run of source pixels plus blend values, and ReadBlendValues reads a run of consecutive blend values from a row. A stretched draw samples source columns that repeat or skip, so neither fits directly. I could call DrawSpan once per pixel, but that is slow. I could also write a separate stretched blender, but that would duplicate every blend and mode path. My plan is to precompute, per destination column, the byte offset of the sampled source column. Then I gather those pixels into a contiguous span and hand it to the existing DrawSpan. GatherRow does the gather, switching on plan.sourceBytes: 1 and 2 are explicit cases, and anything else is copied as 4 bytes. BlendValueAt reads one blend value through ReadBlendValues with a count of 1, for places where the sampled position is not part of a run.

The column and row mapping has to come from the unclipped rectangle, so clipping only skips steps and never restarts them. Mirroring flips the index. The arithmetic probably needs 64-bit intermediates to survive INT_MIN..INT_MAX corners, and the loops should cover only the visible part. Tests should pin the centre-sampling formula (2i+1)·srcW/(2w) in all mirror directions. They should also check that a clipped draw equals the unclipped one inside the clip and leaves zero outside, that a ±50000 rectangle puts the expected source pixel at (0,0), and that off-screen or extreme rectangles return 0.